The memo exports need one dependable way to gather a run's names and figures: grade names, rebar names, unit weights, loss rates, floor names, and from the run's BukkenMain block the concrete names, building areas and weld labels. Several of these tables are numbered from zero and others from one. Each value must land under its own kind or slot number, or the CSV and printed memos will show the wrong grade or label next to a bar kind.

Today the memo run has to be filled from the global program state and the BukkenMain block, and the tables it draws from do not share one numbering. In the run, kinds and floors are indexed from 1. The grade table in `ReinBarTypeTable` starts at 0, so kind k takes `Grade[k - 1]`. The weld labels in the main block also start at 0 and move up one slot. The rebar names and the areas can be copied whole, and the concrete and form names keep their 0-based index. That mix is easy to get wrong by one, so I am putting the whole gathering into a single `MakeMemoRun(workFolder, main, rates)` beside the other shared memo helpers. It also clamps the floor count to `kTotalFloors` and accepts a null `main` for when no block was read. I think that is better than having each export fill the struct by hand.

In the shared CSV tests I want one case that fixes the offsets in place. It sets grade 12 and expects it under kind 13, sets rebar name and weight 13 and a loss rate at 13, puts the first weld label in slot 0 and expects it in slot 1, and checks that concrete name 0, area 1 and floor 1 pass through unchanged. A Japanese floor name also checks that UTF-8 passes through. The test saves `G()` and restores it before any assertion, so a failure cannot leak changed global state into later tests.